The interactive relay can freeze. If the user sends input while the child is busy writing output and not reading, the relay blocks trying to push that input in. The child's output then stops being shown, and the two sides wait on each other for good. Once the child's output has ended, the relay can also stall on the child before it notices the escape key. The relay should keep showing the child's output at all times. Typed input should reach the child at the child's own pace, including any text typed before the escape. Restoring the terminal mode should not fail just because a signal arrives.

Right now `interact_copy` selects on the master, standard input and, where there is one, a pidfd. When standard input is readable it reads a chunk and hands it to `interact_writen`. That function loops on a plain blocking `write` until the data is gone or the child is no longer alive. Suppose the child is not reading its terminal because it is busy writing. The pty's input side fills, the write blocks, and nothing drains the master's output. The child then blocks on its own output and neither side moves. Each pass of the loop also starts with `isalive()`. After end of file that call waits for the child, so the relay stops serving the user, and the escape key, until the child exits.

I want user input to wait in the relay rather than inside a blocking write. So I will put the master into non-blocking mode for the length of the relay, through a small guard that restores the old flags afterwards. Input the child has not yet taken goes into a `pending` string. While `pending` is non-empty, the master joins the select's write set and gets drained with `write_some`, which stops on EAGAIN. The master stays in the read set until its output ends, so output keeps flowing. I will read new input from standard input only when `pending` is empty, so the child's pace sets the user's pace and the buffer cannot grow without limit. A writer thread would also break the deadlock, but the loop is already built around select, and one more descriptor set fits it with far less machinery. For liveness I will switch to `isalive_nonblocking()`.

Typing the escape currently writes the text before it and returns straight away, which can block for the same reason. Instead I will cut the chunk at the escape, keep the text before it as `pending`, and set a `leaving` flag. After that the loop stops taking input and returns once `pending` is empty, or earlier if the child dies. If a write fails with an error other than EINTR or EAGAIN, the child's side is probably gone, so I drop what remains rather than spin on it. If the child has already terminated when the relay starts, I won't open a pidfd for it.

Other pieces have to follow. `interact_writen` can still be called while the master is non-blocking, so on EAGAIN it must wait for the descriptor to become writable through `detail::select` and then retry, not give up. `tcsetattr` with TCSAFLUSH waits for output to drain and a signal can interrupt it. That matters both when entering raw mode and in the guard's destructor, which must put the user's terminal back. A small `set_mode` helper will retry on EINTR, and the launcher's signal handler that restores the saved mode needs the same retry. `poll.h` is unused and can go. `contains` can become a `std::find`.

The rest of the launcher changes alongside this. Stop signals are held back while the child is created and the relay's handlers are installed. Signals the launcher started out ignoring stay ignored. `say` falls back to standard error when standard output is gone.

Tests should pin down several things. A child that floods output without reading input must still have all its output relayed while the user sends more input than the pty buffers. Text typed before the escape must reach the child before `interact` returns. The master's file status flags must be the same after the relay as before. After the child closes its side, the escape key must still be noticed without waiting for the child to exit. Finally, input to a child that has gone away must not hang the relay.